Today the window hands Form1 its files: tests set a pointer on the headless window, and when they forget, a hidden fallback fails every file use. Form1 should receive its files directly, beside the media service. That makes the dependency explicit and lets a save test swap in a faulty files service.

The window interface still exposes files(), and HeadlessWindow answers it with a filesService pointer, or with a static NoFiles when the pointer is unset. In the save-clip fixture the constructor points window.filesService at the real DiskFiles, and fault tests later repoint it at a failing wrapper. Files do not belong to the window. Form1 should take a Files& at construction, the way it already takes the media entry, and the window interface should drop files().

Because Form1 binds the reference once, a fault test can no longer just reassign a pointer. So I am giving the fixture a FilesInUse member, declared after disk and before form, that forwards to the disk by default. Tests then call files.use(faulty). Member order matters here: files must be built before form takes a reference to it. NoFiles moves into support/test_files.h so harnesses that never save can pass one. Every other place that constructs Form1 needs the new argument, including the Qt test, benches and real-playback tests. Tests should confirm that saving still writes to disk and that swapping in a failing service mid-fixture takes effect.